The writing-call benchmarks report how long a host call takes, but that time alone says little. It moves with machine load, so results taken at different times or on different machines cannot be compared. I want each writing-call benchmark to also report how the call compares with libxml2 alone appending the same table. The comparison has to hold up on a busy machine, which means both timings must be taken under the same conditions. With that, a regression in our own overhead can be told apart from a slow or noisy run.

Today TimeWritingCalls builds a Call from the spread and member count and creates a CReportBusiness. Each iteration it times one TimeHostCall against the bench document, sets the iteration time from call_seconds, and folds the cost into a Costs that reports its counters at the end. There is already a separate libxml2 floor benchmark, TimeLibxmlTable, that times appending a group table with libxml2 alone. The two run as different benchmarks at different moments, though. If I divided one's median by the other's, I would be dividing numbers taken under different load, and the ratio would drift with the machine rather than with our code.

So I will take the floor inside the same loop. In every iteration I time the host call first, then TimeFloorCall, which appends the same keys and rows through libxml2 to a laid-out copy of the document. A stall on a busy machine then tends to slow both measurements together, and the ratio of their medians cancels much of it. I considered reusing TimeLibxmlTable's results, but that brings back the separation problem. Alternating in turns is the point of the change. Only the host call sets the iteration time, so the benchmark's reported time keeps its meaning, and the floor is only collected.

The floor needs the same data as the call, so before the loop I read call.Keys() and call.Rows() into locals. The Call types probably need those accessors if they do not have them yet, and I still need to check every Call type used with this template. The floor works on its own file, "turn-floor.xml", prepared once by LaidOutGroupDocument, and saves to "turn-floor-saved.xml". That way it never touches the host's document, and each floor call starts from the same laid-out state. The LibxmlTable is kept in a unique_ptr across iterations, the way TimeFloorCall expects. Costs needs a public MedianCall so I can take both medians. TimeWritingCalls must now come after the floor helpers in the file, because it uses them.

For edge cases: if the floor median is zero, for example because no iteration completed after a SkipWithError break, the counter reports 0 instead of dividing by zero. An exception from either call still skips the benchmark with its message. The floor call sits inside the same try block, so its failures surface the same way.

A test should pin down that floor_ratio appears alongside the existing counters for every writing-call benchmark and heap. It should also check that the ratio is positive when iterations complete, that it is 0 when the run is skipped, and that adding the floor timing leaves the iteration time unchanged, so it still equals the host call's time alone. The comment block at the top of the file should describe the new counter.